The tests for closing the details window are duplicated. One copy drives the display form against stubbed services, the other walks through a worked-example reading. Only the first copy covers the window system's own close, so keeping that path covered means keeping the duplicate. I want each behaviour tested once, at the end-to-end level where it matters to users: Back, Exit and the window system's close must all make an open details window go away.

Right now `frmDisplayTest::detailsCloseWithTheWindow` is data-driven over three commands: clicking `cmdOK`, triggering `mnuExit`, and closing through `windowHandle()`. Each time it opens details with `openDetails()` and checks that the details window is hidden. It also checks the `backRequested` count and `services->endCount`, then flushes `DeferredDelete` and expects the `QPointer` to be null. Separately, `ReadingDetailsTest::leavingTheReadingClosesThem` uses a real worked-example reading and clicks `cmdOK` or `cmdExit`. It checks that details are gone and that the entry form's visibility matches Back. Most of this overlaps, and the end-to-end test lacks only the close case.

So I drop the display-level test and its two slot declarations. `openDetails()` stays because `detailsOpenOnce` still uses it. In the reading-details test I switch the column from a bool to a command string and add a "close" row that calls `display->windowHandle()->close()`. `back` is derived from the command, so a close is expected to behave like Exit and leave the entry form hidden. The test should still pin down that details end up null or invisible for every row. I lose the direct `mnuExit` trigger and the `endCount`/deferred-delete checks. I should check whether another test covers these before I let them go. I am also dropping `frmDetailsTest::readingTextsRefuseTyping`, which probably duplicates read-only coverage elsewhere, but that needs confirming first.